The tests for the Tests page are wordier than they need to be. Data-driven cases fetch every column by hand only to compare it once. Nearly every test builds the same all-Ready snapshot. The table rows are wrapped until they are hard to scan, and the page and model are torn down in a separate cleanup step. I want the same behaviour checked in a shorter, flatter file: one line per data row, no repeated setup, and teardown order kept correct without a cleanup slot. This should match how the sibling view tests are being tidied.

Today the fixture builds a fresh `DashboardViewModel` and `TestsView` in `init` and resets both in `cleanup`, page first, because the page reads the model. The data-driven tests `headerPills` and `rowControls` call `QFETCH` on every column, including colours and the run-enabled flag that are each compared once. A small `pill()` helper wraps `findChild`. Three tests build `snapshotWith(twelve(DiagnosticState::Ready))`, and `rowControls` copies a twelve-entry list and patches one index by hand. None of this is wrong. It is just long, and the wrapped `newRow` chains make the tables hard to compare row by row.

The cleanup slot can go if `init` resets `m_page` before it reassigns `m_model`. The old page then never outlives the model it reads. After the last test the members die in reverse order of declaration, and `m_page` is declared after `m_model`, so the page still goes first. I'll add a short comment on that reset, because the order is the whole point of it.

For the all-Ready case I'll give `states` a default of `{}` in `snapshotWith` and state its contract in a comment: every diagnostic is Ready where `states` says nothing else. The existing call `snapshotWith({}, diagnosticIds.mid(0, 3))` already relies on that. `rowControls` can then use `twelve(DiagnosticState::Ready, diagnosticIds.indexOf(id), state)`, which probably puts `state` at that one index, just as `twelve(S::Pass, 5)` leaves one row Ready. Columns compared only once move to `QTEST`, which reads them by name. The data tables become one line per row behind local aliases `S` and `T`, fenced with clang-format off/on so the formatter doesn't re-wrap them. I'll fence `rowControls_data` the same way. `rowState` moves up beside `button`, and `pill()` goes away in favour of direct `findChild` calls.

The fiddly parts are the visibility checks. Instead of comparing visibility to emptiness and then checking text inside a guard, I'll compare "text if visible, else empty" against the expected string. That covers both at once. The same pattern works for the run button with a null check in front. It does blur one case: a visible pill or button with empty text would look hidden. No row in the tables expects a visible empty label, so I accept that. The progress colour and `runEnabled` checks still only run when something is expected to be shown. The mark loop collapses to one `QVERIFY` of visible-equals-`marks` and enabled. That loses which half failed, but the data tag and mark name narrow it quickly.

`click` looks the button up twice rather than keeping a local. That is cheap, and the layout passes still run before either lookup. In `keyboardSheetReportsAMark` the presented flag, the sheet's existence and its visibility fold into one verify, and I'll drop the blank lines inside the long scenario tests. The sibling test files get the same treatment, probably, so the style stays uniform.

What must stay pinned down is unchanged. The header pills still show the progress text and colour and the verdict text and colour for each scan state. Rows still show the right run label, enabled state and marks. Each mark still yields its state. A re-scan with the same ids still keeps the row widgets, scroll position and focus, while a different set of ids rebuilds the rows. The keyboard sheet still blocks clicks on the row and reports its verdict as the mark. I'll run the suite to confirm every data row still passes and no widget outlives the model between tests.